In the quick-customization window, pressing the left button on an empty part of its client area (where no control sits) does nothing: the window stays active and keeps its selection. An ordinary toolbar deactivates on such a press, so the two behave differently. The quick window should deactivate the same way. It should stay open, drop its selection, and never start dragging anything. A press on the window's frame should keep doing nothing, so the border does not deactivate or drag the window.

Today TzbBarQuickControl::MouseDown ignores every button except the left one. It then hit-tests the point, shifted by ClientInsets. Anything that is not htClient returns at once, with the comment calling it the border. The test I plan to write shows that an empty spot inside ClientRect also fails that check, since no control is found there. So an empty-area press takes the same early return as a press on the real frame. Nothing happens: the window stays active and its selected control stays selected. Passing these presses on to TzbBarControl::MouseDown looks like the obvious fix. But for a toolbar a press on empty space probably starts a bar drag. The quick window's bar is its own hidden temporary bar, so it must never begin one.

So I keep the early return for every non-htClient hit and split it by position. If the point lies inside ClientRect and the window is active (fActive), I call SetActive(false). Otherwise, on the frame, I do nothing. Dragging is never reached because the base handler is still skipped. I also check fActive so a press on an already inactive window does not set the state again. I expect deactivation to clear the selection as it does for toolbars, but the test should confirm that rather than assume it.

The test cuts off the last toolbar and sets its mark state to 2 to open the quick window. It then scans ClientRect for a point where ControlAt finds nothing. First it presses and releases at the WindowRect corner and expects the same window to still be open and active. Then it presses at the empty point, converted with ClientToScreen. It expects Screen->MovingWindow() to be null, the window to still be open but inactive, and SelectedControl() to be null.